Today the whole BMP file format lives inside the CDib class's Read and Write. That covers the file header check, the header-block bounds, the image-size and colour-table sums, and the writing of the headers. The parsing cannot be used or tested without a full CDib, an MFC archive class and a message box on failure. I want the reading and writing of the DIB file format to stand on its own, so the tricky bounds logic can be exercised directly. Every file CDib accepts or rejects today, and every file it writes, should stay the same.

CDib::Read does three jobs. It checks the BITMAPFILEHEADER for the "BM" type and checks that bfOffBits is at least the file header plus an info header and fits in the bytes left in the file. It reads the header block and validates it through ComputeImageMetrics and ComputeColorTableSize. Then it builds the palette, allocates a zero-filled bits buffer and reads the pixel data into it. All failures throw a CFileException or a bad_alloc that gets caught. The object is cleared and the user sees "Read error". Write builds a file header whose bfOffBits covers the info header plus m_nColorEntries RGBQUADs, then writes the header, the block and the bits.

The trouble is that these format rules are written against CDib's members. Because of that, I can only test them through a CDib. The rules include biSize needing to equal sizeof(BITMAPINFOHEADER), the refusal of a negative width, the row-byte overflow check against kMaxImageBytes, and the rule that an uncompressed biSizeImage may not be smaller than the rows need. They also include the cap of 0x10001 on biClrUsed and the test that masks plus colour table fit in the header block. I will move the parsing and writing into their own unit. The reader fills a small plain result holding the owned header block, the owned bits, the image size and the colour-entry count. The writer takes the raw pieces. CDib then only adopts the buffers and keeps its own concerns: ownership flags, the colour-table pointer and the palette.

I could instead leave ComputeImageMetrics as a CDib member and make it static or public. But the file-header checks and the zero-filled short read would still be tied to the class, and the message box would still sit in the middle of the logic. A free function that reports only success or failure keeps the user-interface side in CDib::Read, which is where it belongs.

A few behaviours have to carry over exactly. Pixel data that end early must still leave the remaining rows zero rather than fail. The colour-table pointer must still sit right after the info header. BuildPalette now runs after the bits are adopted rather than before they are allocated, and that should not matter because it only reads the header and colour table. CDib's members are only assigned after a successful parse, so the second Clear on failure is no longer needed. I still need to check that the new reader turns CFileException and bad_alloc into a false return instead of letting them escape, because CDib::Read no longer catches anything. Write keeps its own try block around the call, so exceptions from the file still end as FALSE there.

Alongside this, Dib.h has to drop the ComputeImageMetrics and ComputeColorTableSize declarations, and the new source has to join the build. kMaxImageBytes is probably declared with CDib now, so I need to decide whether it moves with the parser. The cstring and new includes go. cstdlib may now be unused here since std::llabs leaves with the parsing.

Tests should call the reader directly on in-memory files. They should cover a wrong type, a bfOffBits too small or running past the end, a wrong biSize, a negative width, oversized rows, a biSizeImage too small for BI_RGB, and a colour table or BI_BITFIELDS masks that overrun the block. Each of these must be refused. A valid 1-, 4-, 8- and 24-bit file must give the expected image size and colour count, and a truncated pixel section must come back zero-padded. Writing the result and reading it back should give identical bytes.